The BMP reader refuses every 16- and 32-bit file, including bit-field files whose red, green, blue and (optionally) alpha masks are stored after or inside the info header. It should read them: uncompressed 16- and 32-bit files, and bit-field files with sound masks, giving RGB or RGBA pages. Files with bad masks, such as overlapping masks, gaps, bits past the pixel or a missing channel, must still be refused. The tests need to build such files to cover both cases.

The test builder BmpSpec writes either a 12-byte info header or the 40-byte layout padded with zeros up to headerSize, then the palette. It has no way to emit color masks, so a bit-field file cannot be built. Until now the tests only used 16- and 32-bit specs as refusals, and that no longer holds once the reader accepts them. I'm adding a masks vector that gets written straight after the 40 fixed bytes. With a header of 52 or 56 bytes the masks sit inside it and the zero padding fills whatever is left. With a 40-byte header they land after it, which is where classic bit-field files keep them. The resize therefore has to take the larger of the current length and 14 + headerSize, never shrinking the string. paletteEnd has to use the same maximum, or the default offset would point into the masks. For the 12-byte header I leave the masks out entirely. I prefer putting this in build() over having each test hand-write bytes, because then the header size, mask placement and offset stay consistent.

Other parts change along with this. A bitFields helper chooses a 56-byte header when there are four masks, so that alpha fits, and 40 otherwise. The refusal list drops the plain "16 bits" and "32 bits" cases and adds bad-mask cases plus wrong-compression ones. The descriptor test switches its bad file to 2 bits. Tests should pin down that the pixel offset follows the masks, and that each malformed mask set is rejected.